When an effect's pixel or vertex shader is released, the programs the device linked with it stay in the device's program cache, and their GL program objects are kept until the device itself goes. An application that creates and drops effect shaders over time keeps growing the cache, and ProgramCount keeps rising. Releasing a shader's last reference should free every program made with it. This must also work if the device goes before the shader, and the shader must survive a device reset the way other managed resources do.

Today CreatePixelShader and CreateVertexShader build plain objects through MakeShader. Each one holds a Number taken from ++FShaders, its code and its parameters, and nothing ties it back to the device. Programs are cached in FPrograms under a TProgramKey. That key stores the pixel and vertex shader numbers as four bytes each, written by PutNumber. Nothing ever removes an entry keyed on a shader, so once the shader is gone its programs can never be used again, yet they stay in the map with live GL names.

The device already has a way to track objects that own GL state and must hear when the device goes: TGlResource, with Register and a ReleaseGl hook. I plan to make the effect shaders resources too, through a common base TGlEffectShader that derives from TGlShader and TGlResource. The pixel and vertex classes inherit its constructor, so MakeShader passes the device and the number to make_shared. I choose the Managed pool because the GL context, and with it the programs, stays across a reset. The shaders should stay too rather than be dropped like default-pool resources. The destructor calls ReleaseGl only while FDevice is set. The resource machinery probably clears FDevice when the device is destroyed first, which is worth checking, and in that case the device frees its own programs.

ReleaseGl hands the number to a new TGlDevice::FreePrograms. It walks FPrograms and erases every entry whose pixel or vertex number matches, reading the key bytes back with a NumberOf that inverts PutNumber. Erasing from a std::map invalidates only the erased entry. The one pointer into the map I have to care about is FProgram. If it points at an erased entry, I null it and set dirtyKey so the next draw looks up or builds a program again instead of using a dangling pointer. Shader numbers start at 1 because of the pre-increment. A key with no shader, which presumably holds 0, therefore never matches.

FreePrograms tries MakeCurrent first. If that fails, it still drops the map entries, so the cache does not grow, but it skips glDeleteProgram. It also skips entries whose Name is 0, since a failed link probably leaves such an entry behind and there is nothing to delete.

Moving the concrete shader classes into the device header means the shader-source code can no longer rely on TGlVertexShader and TGlPixelShader. WritesFog becomes a free function over TGlShader. VertexShaderSource, FragmentShaderSource and BuildProgram take const TGlShader* instead, which is all they ever read. VertexShaderKey then calls WritesFog(*FVertexShader). Whatever passes the shaders into BuildProgram still needs a look, to make sure the pointer conversions still compile.

A test should set an effect vertex shader, draw, and see ProgramCount rise. Then it should unset and release the shader and see the count fall back. The same test with a pixel shader covers the other half of the key. Releasing the shader whose program is current, then drawing with another, must rebuild without a fault. Destroying the device while a shader is still referenced, then dropping the shader, must not touch the freed device. A reset with a live shader should leave it usable.